When I change the bit rate in the options dialog and the media host refuses to quit, the program treats it as if the host had died: it says the host could not be started and shuts itself down, even though the host is still running. The saved bit rate also stays at the new value, although the host still encodes at the old one. When the host simply will not quit, the program should stay open, keep the setting at the rate the host really uses, and tell me that the change did not happen and why.

Today `changeBitRate` asks the engine to change the conversion bit width, which means taking the host down and bringing it back. If that fails and `changed` is nonzero, it always assumes the host vanished. It shows `STR_HOST_NOT_STARTED` and queues `itunesZelgShutdown` on the main window. That is right when the host is really gone, because nothing works without it. But a failure has a second cause: the host never quit at all. In that case the host still runs with its old encoder settings, yet we close the program and leave the stored bit width at a value that does not match the host.

So I need to tell the two cases apart after the failure. I will read the current width with `itunesZelpSettingsGetConversionBitWidth` before the attempt. After a failure I will ask the SDK whether the host is running, using `itunesSdkIsItunesRunning` on `ui.engine->host`. The host counts as running only when the host pointer is non-null, the query returns `OKAY`, and the flag is nonzero. If it is running, I write the old width back with `itunesZelpSettingsSetConversionBitWidth`. Then I show a message naming the host by `kMediaHostName`, saying the rate could not be changed and copies are still made at the old kbps, and return false without shutting down. The message should give the old rate, not the new one. Every other outcome keeps the current behaviour: the not-started box and the queued shutdown. A failed or uncertain running check therefore still ends the program, which is the cautious choice when we cannot confirm the host is alive.

I considered re-reading the host's actual encoder setting instead of restoring a saved value. But the engine settings are what the dialog shows, and putting back the value from just before the attempt is simpler and matches what the host kept. I also add an early return when `changed == 0` or `ui.engine` is null. This keeps the old no-op for the first case and guards the new dereferences.

Some other things have to change with it. The function moves out of the anonymous namespace under a clearer name, `changeHostBitRate`, and the dialog hooks header declares it with a comment about both failure paths. That lets it be called and tested from outside. `openOptions` stays in the anonymous namespace and now uses the new name. I need the settings and host connection headers for the getter, setter and host name. The wait pump and the shutdown-issue reporting change in other files at the same time; they probably bear on how messages reach the user during the host restart, but they are separate work.

A test should pin down both failure paths. If the host refuses to quit, the stored bit width returns to its earlier value, a message with the old rate appears, no shutdown is queued, and the result is false. If the host is gone after the attempt, the not-started message appears and shutdown is queued. A successful change returns true, and a failure with `changed == 0` does nothing further.